Fault injection for disk writes is process-wide today. A test arms a write failure through static calls and must remember to disarm it, and every meeting object writes through free functions that share that state. So a forgotten reset leaks failures into later tests, and two meetings in one process cannot be given different faults. Each test should own its fault injection and its disk access.

Right now `AssembleaInCorso` takes only the messages and a separator, and writes go through free functions like `ScriviFileSicuro` and `SegnaVerbaleArchiviato`. Tests reach the faults through static `ProvaGuasti::Imposta`, `AvviaConteggio` and `Spegni`. That global state is the trouble. A test that fails before it calls `Imposta(std::nullopt)` leaves the next test still armed. Reloaded copies such as `riletta` share the same hidden injector, so nothing in their construction shows it. I want a disk object that carries a pointer to its own fault injector, and an `AssembleaInCorso` that is handed that disk explicitly. I prefer this to a scoped RAII guard around the statics, because the guard would still be one global per process.

In this limits test the `Riunione` fixture gets its own `ProvaGuasti guasti` and `Disco disco{&guasti}`. Both must be declared before `a` so they are built first. The two reload tests then pass `r.disco` to the new `AssembleaInCorso`, so the reloaded meeting reads through the same disk. The other fixtures need the same treatment: the connection tests, the random-run harness, and the roll-call tests that use `g.disco`. Child-process helpers build a default `Disco()` or `Disco(&guasti)`. `PassoAtomico` needs the disk too. The tests should pin down that an armed ENOSPC on one fixture's injector still leaves the meeting unchanged, and that write counts come from that injector.